The circle collision's contact-point pass takes a square root for every contact point on every pass, even though resting drops sit just out of reach of their corners. We want that cost gone while each hit or miss decision stays bit-for-bit the same as the decision length2D makes today.

Right now pointPass builds the vector from each contact point to the drop and calls length2D, which sums the squares in double, takes the square root, rounds to float and compares with r. After the first pass, a drop on a wall sits right at the radius, so most of these checks end up "not below". Comparing the sum of squares against r*r would be wrong at the boundary because of the float rounding. Instead I want the exact threshold: the least double sum whose float root is not below the length. Sqrt and the cast to float both keep order, so the test "length2D < length" is monotone in the sum. For non-negative doubles the bit patterns sort the same way as the values, so I can bisect over those patterns between 0 and infinity. The result is squaredLengthLimit.

A NaN, zero, negative-zero or negative length must give 0. Huge lengths, including infinity, and denormal ones must still land on the true boundary. Since bisection is costly, pointPass should cache the limit for the last radius it saw. A test should check that the limit is not below and the next double down is below, over many lengths. It should also check that float vectors near radius 2 agree with length2D.